Prices and rates that another program saved into the database as text are read badly. A value such as "  12,30 " uses a decimal comma, so it comes back empty. Anything that is not a number is also read as empty, and saving the record again quietly turns it into 0. Number fields stored as text should be read whether they use a comma or a point and have blanks around them. Anything else should be kept and shown exactly as stored, and refused with a clear message wherever a number is needed. The currency table should also refuse a rate that is not a sensible number when a row is saved.

Today, when `Decode` meets an `ftFloat` or `ftCurrency` column whose stored value is SQLITE_TEXT, it passes the text to `QString::toDouble`. If that fails, it returns a null QVariant. That parse only knows the point, so "12,30", which a Bulgarian program will often write, ends up null. Hex or symbols like "∞" also end up null. The null then travels on. `Bind` writes `v.toDouble()`, so the next post stores 0. `FormatValue` shows nothing, and `AsFloat` silently returns a number. So the user both loses data and gets no warning.

My plan is to be strict about what counts as a number and to keep everything else as it is. I trim the text and match it against a plain shape: an optional sign, digits with at most one `.` or `,` decimal mark (a leading mark like ",5" also counts), and an optional exponent. If it matches, I swap the comma for a point, parse it, and accept the value only if it is finite. That way an exponent that overflows does not come in as infinity. The pattern also turns away words like "inf" or "nan", hex such as "0x1F", and values with thousands separators like "1,234.5". I could have loosened `toDouble` with a locale, but that would still read some of these forms and would tie the result to the machine's settings. When the text does not qualify, I return the raw string, not a null. Whether a value is "text that is no number" then becomes visible in its type.

Everything that handles these values has to respect that type. In `Bind`, a QString value for a float or currency field goes back with `sqlite3_bind_text`, unchanged, so an untouched record round-trips without becoming 0. I still need to check how the field setters store what a user types. If an edit can leave a QString in a float field, it would now be written as text rather than as a number, and that needs a look. In `FormatValue` both types return the string as stored. In `AsFloat` I hand the string to `ParseFloat`, which raises. Callers that need a number, such as choosing a goods row in the document lookup, then get the number message (probably "Въведете число" together with the stored text) instead of a silent zero.

For the currency rate I need a point where I can check a row before it is written. `TTable::PostRecord` has no such point, so I add a `BeforePost` call right after the editing-state check and before the insert or update. The data module can then read "Курс" through the same rate reader the document uses and throw `EDatabaseError` with the example text when the rate is not empty and does not qualify. An empty rate stays allowed. Fixtures that plant bad rows on purpose must switch the handler off while appending.

The tests should write raw text prices straight into the stock file with sqlite: one with blanks and a comma, one hex, one "∞", and one " 2.5". After a resync, the comma and point prices should show up as 12,30 and 2,50 in the line. The hex and "∞" rows should raise a single message that contains the stored text, and leave the line empty and the total unchanged. The currency test should expect the longer invalid-rate text with its example.